Tests that need ser2net, or that need to run a probe as an unprivileged user, each repeat the same few lines to check the precondition and skip with a reason. The ser2net skip message is written out twice, once as a shared constant and once inline. I want each of these preconditions stated in one place and used the same way everywhere, so the wording and the check cannot drift apart.

In the network line tests, each of framesThroughTheServer, stopBitsReachTheSerialSide, secondClientIsBusy and serverVanishingMidReplyFails has the same three lines right after its QFETCH lines. If Ser2net::program() is empty, the test calls QSKIP with kNoSer2net, a string constant defined in a helper header. The panel test's init() does the same check but spells out the same text again inline. The file tests repeat a five-line block that calls probe::unprivilegedPrefix(why) and skips with that reason.

QSKIP returns from the calling test function, so a helper function cannot do the skip on its behalf. That is why I'm using a macro and not a function. I'm putting ORVEX_SKIP_WITHOUT_SER2NET next to the Ser2net class and giving it the message text, which lets kNoSer2net go away. For the unprivileged case the macro also has to declare the prefix variable that the callers use afterwards, so it takes the name and builds its reason variable from it. In workingFileAtClose the check sits inside an if, and expanding it into that block still works because the declarations stay in that scope.

I should search for any other use of kNoSer2net before I delete it. Behaviour stays the same: a test skips exactly when ser2net is missing, with the same message as before.